The headless window system currently plays two roles: it is the window system the program and its dialogs run on, and it is also the thing a test drives, clicking, typing, advancing virtual time and reading windows and pixels. Tests therefore hand the same object to the code under test and use it as their remote control, so it is unclear which calls the program may make and which only a simulated user can. The simulated user's actions should be kept apart from the window system itself, while the tests for virtual time, nested modal loops, stopping and refused actions keep passing unchanged.

Today the fixture has a single `HeadlessWindowSystem ui`. `ProbeDialog` is built on it, and the test calls `ui.Start`, `ui.FindDialog`, `ui.Click`, `ui.AdvanceBy`, `ui.TopMessageBox`, `ui.PressEnter`, `ui.ChooseSystemCommand` and `ui.Type` on that same object. `MessageBoxView` and `HeadlessWindowSystem::Running` come from the window system's header, and other suites read pixels through `HeadlessWindowSystem::BitmapPixel` and `kBackgroundColour`. Nothing in the types stops the program from calling a user-only action, or a test from calling a program-side API as if it were a user.

I want two objects. `windowSystem` stays a `HeadlessWindowSystem` and is the only thing the dialogs see: `ProbeDialog probe(windowSystem, log, "p")`. Next to it sits a `testing::HeadlessDriver ui{windowSystem}` that owns the user's side: starting a run, its `Running` handle, finding dialogs and owners, clicking, typing, pressing Enter, choosing system commands, message-box views and pixel reads. Because the test bodies already say `ui.`, most of them stay the same apart from the constructor argument and the `testing::MessageBoxView` spelling. I could instead keep one class and mark the user-side methods by convention, but then the program could still reach them. Separate types make that boundary something the compiler enforces. Knobs that change how the simulated system behaves, such as `FailMemoryContexts`, and real window-system calls like `GetSystemMetrics` and `GetClientRect` stay on `windowSystem`. The tests that use them will name it directly.

Member order matters. `windowSystem` must be declared before `ui` so the driver is built on a live system and destroyed first. The same holds in `ProgramTest`, where `RecordingTerminator` now takes the driver, and in `BitmapDialogTest`, whose `m_running` becomes an optional `HeadlessDriver::Running`. The known-pixel helpers move to `Raster::BitmapPixel` and `Raster::kBackgroundColour`, so the bitmap tests compare against those. `ProbeDialog` grows a bitmap member constructed from the window system it is given, which fits with handing it `windowSystem` and not the driver.

The refusal test is the edge case I care most about. Pressing Enter before anything runs, choosing system command 16 after the message box has been dismissed, and typing into `kShowBox` must still throw `std::logic_error`, now from the driver. The timer test keeps its exact virtual-time checks, with ties going in creation order. The nested test keeps checking that a message box is owned by the nested dialog, has the caption "probe-app" and the text "Hello from p.nested", and that the outer dialog's timer keeps running. Stopping must still end every open loop when the `Running` handle goes out of scope.

The check-box and radio-group test and the system-menu test are not headless-specific behaviour. They describe what any window system must do, so they belong in the shared contract table that the header comment will now refer to. I will make sure equivalents exist there before dropping them from this file, so that coverage of toggling, group exclusion, focus after a click and the appended About entry does not quietly disappear.

The header comment is rewritten to list what this file still adds to the contract table: exact virtual time, modal loops nested at any depth, stopping, typing, and refusing what no user could do. The remaining tests pin down the same behaviour as before, only reached through the driver.